When the frame calls SetCommunication or PrepareToReleaseCommunication on its thread while that thread is serving a call from the DTM's worker, the DTM waits for the worker, and the worker cannot act until the call returns. The frame then hangs until the connect timeout. Today this is only caught when the worker is the direct caller, not when the worker's call is nested deeper in calls the frame's thread serves, and SetCommunication never checks at all. Both entry points should return promptly in these cases.

PrepareToReleaseCommunication currently asks COM for the caller's thread with CoGetCallerTID and skips the wait on stableCommunication only if that thread is the worker's ThreadId. That covers just the immediate caller. If the worker calls into the frame and the frame makes further calls before reaching us on its thread, the direct caller is no longer the worker, yet the worker is still blocked further up the chain. We then pump messages until connectTimeoutMs runs out. SetCommunication has the same problem with no check: it sends kEventConnect with an event handle and waits on it. But the worker only handles the connect once its current outgoing call returns, so the event can't be signalled while we wait.

I want one question the worker can answer itself, WaitsForCallingThread: is the worker, at any depth, in an outgoing call that the current thread is serving? The worker knows when it is in an outgoing call and to which thread, which COM's caller-TID does not tell us through a chain of calls. Both places use this query, so the com_init include goes away. In SetCommunication the connect is still sent; it is queued and carried out after the call, so only the wait is skipped and the result stays VARIANT_TRUE. The query itself lives in the worker class and still has to be written there.

Tests should pin down that both methods return without waiting out the timeout when called directly and when called nested inside a worker call, and that they still wait when called from an unrelated thread.